In the naming lookup for a word's control, the local that holds each page is called `spec`. It reads like a generic specification, when it is really the page's table of rows that gets searched. Rename it for clarity, with no change in behaviour.

Right now `naming` loops over the pages from `page(p)` until one holds the control, and binds each one it visits to a const reference called `spec`. It then passes that reference to `findRow`, `groupOf` and `labelOf`, and reads `caption` from it to fill `n.page`. What the code actually does with it is search its rows for the control. `table` says that better than `spec`, which could mean almost anything. So I am only renaming the local. Every use inside the loop body must follow: the `findRow` call, the caption, the `groupOf` fallback and the `labelOf` call for non-check inputs. No logic moves. The early return when `n.chinese` is already set stays put, and so do the item-index lookup and the caption fallback. The `PageSpec` type name stays as it is, because renaming the type would spread into other code for no real gain.

This goes together with a small tidy-up in the command-line code. There, a count of the mode options was computed and then discarded with `Q_UNUSED`, so it is dead code that should go. Neither edit should change any output. The existing tests on page, group and chinese names for controls, including item-suffixed writers and check boxes, should still pass unchanged, and that is what I want them to pin down.